The status and settings commands each define a private options struct under the same generic name, UnitsOptions, with a comment saying it holds "the units only". The name says nothing about which command owns it. Each command's options type should be named for its command, so the code reads clearly and can grow without confusion.

Right now the status command's file declares UnitsOptions in an anonymous namespace, holding only a vector of unit strings. Status takes a const reference to it, and StatusCommand builds one through make_shared. The settings command declares its own UnitsOptions with the same shape. Because both live in anonymous namespaces they do not clash. Still, the shared generic name makes them look like one shared type, and the "only" in the comment will become wrong as soon as either command gains an option.

I am renaming each struct after its command, StatusOptions here and SettingsOptions in the settings file. I am keeping separate per-command structs instead of merging them into one common type, because they are probably meant to diverge. Every use in this file needs updating: the struct, Status's parameter and the make_shared in StatusCommand. I am also adding an include of algorithm, probably for upcoming code. Behaviour stays the same, so existing command tests only need to keep passing and still parse units.